NEXRAD Level II volumes from the 1990s and early 2000s open with an "ARCHIVE2" header instead of "AR2V". Today they are not recognised. Sniffing rejects them, and decoding the unwrapped 1999 KTLX file fails at offset 0. A second gap: volumes with no VOL block come out with station "UNKN" even when bytes 20–23 of the volume header name the radar, and chunk streams that lack a MSG_5 report VCP 0 even though the radials carry the pattern number. I want these old files read, and station and VCP filled in from whatever the data actually provides.

At present the volume header is accepted only when it starts with "AR2V". A legacy file beginning "ARCHIVE2.031" fails both the byte sniff and the path sniff. When decoded unwrapped, it stops with an unexpected EOF at offset 0, and a test pins exactly that failure. So the old header is never skipped, on the uncompressed path or on the LDM path. I want "ARCHIVE2" accepted as a second magic, with records still starting at byte 24 behind it. "ARCHIVE1", lower-case "archive2" and any prefix shorter than the full eight bytes must stay rejected. That is why the sniff table gets a seven-byte case and an ARCHIVE1 case that both expect false.

Station naming for MSG_1 volumes now goes from the VOL block to a file name that looks like an Archive II name, then to "UNKN". So the KLIX sample read from a buffer comes out as "UNKN", although its header carries the station. I'll add a first fallback: bytes 20–23 of the volume header, used only when all four are ASCII letters or digits. Lower case and digits count. Zero bytes, blanks, punctuation or any byte above ASCII mean no station, and the order continues to the file name and then "UNKN". The check stays strict because zero-filled headers, like the 1999 KTLX one, are real, and taking "\0\0\0\0" or spaces as a station name would be worse than falling through. I'm placing the header ahead of the file name on purpose. The header travels with the bytes and the name can be anything; the test uses a name, "KABC…", that disagrees with header "KTST" to prove the priority. For KVWX_20050626_221551 there is no Archive II name at all, so the header is the only source.

For the VCP, when no MSG_5 is present the decoder builds synthetic cuts from the median elevations and reports pattern 0 with "Unknown VCP". The MSG_31 radials carry a VOL block holding the VCP number, so the synthetic pattern should take its number from the first VOL block. The cut list stays synthetic: number_elevation_cuts is the synthetic count, 12 in the chunk test, and vcp_supplemental is zero. A MSG_5 arriving after the radials must still name the pattern and clear the synthetic flag. With no VOL block, or with MSG_1 radials only, the number stays 0. Once the number is known, scan_name and vcp_description follow from the lookup, so the KLOT chunk stream without its start chunk should report "35", "VCP-35" and the clear-air description, and agree with the whole volume.

Besides the decoder, the sniffing code has to learn the new magic, and so does the uncompressed check, which looks for a zero word at byte 24. The decoded volume needs a field that carries the header station up to the backend, and the station choice in the backend then uses it for read, scan and read_bytes. The old sample test that expected the 1999 file to be refused has to become a positive test.

In this file's tests I want these pinned down. Byte and path sniffing accept the ARCHIVE2 magics and reject near misses. The chunk stream without its start chunk reports VCP 35 with its name and description while keeping 12 synthetic cuts. KLIX and KVWX get their stations from the header. The old single-case station test becomes a table covering header first, digits with lower case, zero bytes, blanks, punctuation, a non-ASCII byte, and nothing to go by. Each case should check read and scan on a named file, and read_bytes on the buffer, where without a header station the answer is "UNKN". I'll write each case to its own file in a temporary directory and remove it after the case, so one case never sees another's file.